The start-up download repair (ZVDownloadRepair::repairDownloadsAtStart) only catches part of what a power cut or kill can leave behind. It needs two more cases. An asset whose file on disk is larger than expected should lose its downloaded mark, just as a shorter or missing file does. A class marked downloaded that has no asset files at all should lose its mark too. Both cases mean the disk does not hold the download whole, so the class should not claim it is ready for offline use.

The repair at start-up removes temporary ".part" files under the release folder and clears leftover downloading flags. It also unmarks assets whose file is cut short or gone, and unmarks the class that owns them. The existing test covers all of that with a truncated asset, a removed asset and an interrupted sync, and expects two assets and one class unmarked. The size check probably tests only for "smaller than expected" or "missing". A file that grew, for example from a write appended to twice, slips through and keeps its record. A class with the downloaded flag set but no assets is probably never looked at, because the class check is driven by finding a bad asset.

The file-size test should be exact: any size other than the expected one counts as not whole. The class rule has two parts. A class is unmarked if any of its assets is unmarked, or if it is marked downloaded and names no file at all. An empty class claiming to be downloaded is the same lie as a partial one. The second rule needs the repair to look at every downloaded class on its own, not only at classes reached through bad assets. I still need to check how the repair lists classes and whether the count it reports can double-count a class hit by both rules.

In the test I grow one asset by a single byte. I also save a fresh ZVClass with id 515151 and downloaded true. Then I expect three assets and two classes unmarked, and that both the grown asset and the empty class end up not downloaded. The whole asset must keep its record, and the saved class must have no pending changes.